When a page calls the external object (addFavorite, addProxy), the program shows a message box over the whole application rather than over that page, and nothing names the site that asked. A page can also raise alert after alert with no way out. Any script that can write to the console, including a frame from another site, can probably pass for a real external call. Wanted: only the top page's own calls count, each dialog sits over its page and is headed by that page's origin, and a page that keeps asking can be stopped.

Today PageWindowManager::externalCall takes the view, the method and its arguments and calls prompter_.inform, which is a program-wide box. The origin of the call is never passed along, so the user cannot tell which page asked. Page dialogs such as alert have no limit, so a loop can hold the user for as long as it runs. The way the external call reaches the browser is also unclear to me. The hostile page I want to test writes a console line with a special mark and a JSON payload. If console output like that is still read as a call, then a frame from another site, or the page itself, can produce one.

The plan is that externalCall also receives the origin and sends a Notice through view->askForPage, which reaches the prompter's askForPage with the page widget. The view keeps a page's dialogs one at a time. From the second dialog on, it offers to stop them, and once a page is stopped it shows nothing more and its confirmations count as cancelled. I prefer this to keeping inform and adding the origin to its text, because a box over the whole program would still stop other windows and would leave a flood unchecked. The delegate interface gains askForPage, and the scripted prompter records each question as "origin: text" with " [stop]" added when the question offers to stop.

In this e2e file I want two tests that run against the real engine. In the first, both the main page and a frame loaded from "localhost" instead of "127.0.0.1", so from another site, log the old mark with a forged addFavorite. The frame also calls window.external.addFavorite directly inside a try. The main page makes one real call in the iframe's onload. Each script ends with a console.error, which comes back through scriptError, so I know both have run. After that I do one runScript round trip so that anything still in flight has arrived. The expected result is exactly one question: the server's origin followed by ": Adding a favorite from a page is not available yet." That single entry shows the forgeries were ignored, the frame was kept out, and the origin heads the text.

In the second test, a script calls alert 50 times and then sets the title to "Stopped". The scripted answers are OK for the first dialog and OK-and-stop for the second. I expect the title to reach "Stopped", exactly two questions asked, and the second one ending in "[stop]". The test needs ui/Prompter.h for PageAnswer. If the queue of answers runs out, the prompter answers OK, so a stop that failed to take effect shows up as extra entries in pageAsked, not as a hang.